The TIFF writer and decoder code picks its behaviour by comparing compression to bare numbers such as 1, 5, 8, 32773 and 32946. The strip data bound sizes the output buffer for each codec the same way. The reader has to know the TIFF specification to tell what each case means, and a wrong digit would go unnoticed. The wanted outcome: every compression switch and test is written with named compression codes, with no change in behaviour. The two deflate codes and the fax and JPEG families stay grouped the same way they are now.

Today TIFFStripDataBound switches on in.compression with case labels 1, 32773, 5, 8/32946, 2/3/4 and 6/7. Each label returns a worst-case byte count for that codec. The formulas are fine. Only the labels are opaque. The strip-writer factory, TIFFStripShape, TIFFBlockShape and the row decoder read the same way. Together they form one refactor: compression is carried as TTIFFCompressionCode rather than uint16_t, and the labels use its names. The header comment makes clear that the enum may carry unnamed values. So a file with an odd code still reaches the switch's default cases, as it did before.

In this file I add a short alias, C, for TTIFFCompressionCode so the case labels stay readable, and I map each number to its name. none is 1, packBits 32773, lzw 5, adobeDeflate 8, deflate 32946, ccittRle/ccittT4/ccittT6 are 2/3/4, and oldJpeg/jpeg are 6/7. I keep the explicit case labels rather than switching to the IsDeflate/IsFax/IsJpeg helpers. A switch can't call predicates, and rewriting it as an if-chain would move more code for no gain. The alias sits at file scope, outside the anonymous namespace. That is probably fine in a .cpp, but it should not leak into a header.

in.compression must now be the enum type. Otherwise these case labels will not compile against an integer switch. So TTIFFStripBoundInputs and every place that fills it need a look. Whatever falls through to the default path must keep doing so. A test should check that TIFFStripDataBound returns the same value as before for each named code, and for an unlisted value such as zstd.